The C++ sources of the PHP extension have drifted from one consistent formatting style. Long declarations and calls run well past the column limit the rest of the code keeps to. Loop bodies and short function bodies get squeezed onto the header line. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews slower, because unrelated lines change whenever someone reformats by hand. I want the whole tree brought to one style, with behaviour left exactly as it is, so that future changes show only their real content.

Right now this file mixes styles. The `concat` helper puts its loop body on the same line as the `for`. The signatures of `get_ident` and `get_full_name` pass the narrower column limit the other files are being brought to. The ternary return in `get_full_name` is one long line. `full_name()` puts its lazy initialisation after the `if` on the same line, and `reset()` is a one-line body. The sibling files have the same habits, plus `public:` and `private:` written at column zero, so this is a tree-wide style pass and not something peculiar to this file.

The cause is simply that no single formatter configuration is enforced. The fix is to apply one. In this file that means wrapping parameter lists after `name`, splitting the ternary at the colon, and putting single-statement loop and `if` bodies on their own indented line without adding braces. One-line function bodies get expanded into full blocks. I am deliberately not adding braces around the unbraced bodies. That would be a semantic-looking edit mixed into a pure whitespace pass and would make the change harder to verify. The early returns like `if (name.empty()) return ZendString();` stay on one line because they fit, and I leave them alone.

The header's declarations of `get_ident` and `get_full_name` have to be rewrapped the same way so that declaration and definition read alike. The indented access specifiers and the log and error calls in other translation units belong to the same pass. I should check that nothing depends on column layout, such as a macro continuation or a comment that was aligned against a code line. Nothing here looks like that. `ZEND_HASH_FOREACH_VAL` bodies elsewhere move onto their own line inside the braces they already had, which is harmless because only whitespace changes.

No behaviour changes, so no new test is needed. What should hold is that the build is identical and the existing suite passes unchanged. Running the formatter in check mode afterwards should report nothing, which pins the style going forward.